In the graph window at Full scale there are no scroll bars, yet after the window is resized the canvas can end up wider than the visible frame. The last fraction of a second of the run is then cut off and cannot be reached. At Full scale, the whole run should always fit in view after any resize.

At Full scale the horizontal scroll bar is hidden, so the viewport has to show the entire canvas. The test's comment says the run's last fraction of a second is what gets lost. My guess is that the canvas width for Full scale is computed once, or from a size that does not follow later resizes. If so, shrinking or growing the window leaves the canvas wider than Frame1, and the right edge falls outside a viewport nobody can scroll. I still need to read the resize handling to confirm this. The fix should recompute the Full-scale canvas from the current frame width on every resize, and not bring back a scroll bar. A scroll bar would defeat the point of Full scale.

The test opens a single 43-point run and resizes the window to 1000x700, then 800x500, then 1200x800, so it covers both shrinking and growing. After each resize it checks four things. The scale menu title still reads "&Graph Scale(Full)  ". HScroll is not visible. The canvas sits at (0,0). The canvas width is no more than Frame1's width.